When a program is run with WAYLAND_DEBUG=client, its protocol lines start with a bracketed time padded with leading blanks. The parser does not recognise these lines. It treats them as ordinary program messages, so window and keyboard-focus events go unseen. Padded timestamps should be recognised, so that window tracking works no matter how large the time value is.

In `zeile`, two regular expressions decide what counts as a protocol line. `zeitstempel` checks for a leading bracketed time, and `nachricht` pulls out the interface, object id, event name and arguments. Both expect the digits and dot to follow the opening bracket directly. A line like "[   1234.567] wl_surface@…" therefore fails `zeitstempel` and is appended to `m_meldungen` as a program message, and no window or focus state is tracked. The time is in milliseconds and padded with blanks to seven digits, so most early timestamps carry leading spaces. Once the value wraps, small values come back padded as well.

I allow optional spaces after the opening bracket in both patterns, so they stay consistent. I also document the padding and the wraparound in the class comment. I could strip the prefix before matching, but tolerating blanks inside the patterns is the smaller change and keeps the capture groups as they are.

A test should feed lines with zero, some and full padding and check that each is parsed as a protocol event, not stored as a message.